At night, clicking a reply often picks the wrong one or none. The click target sits at the reply's nominal centre, but the reply is drawn lower: it settles down from a drop as the line floats in and sinks off screen as it floats out. Replies can also be picked before they appear, after they have sunk away, or once she is dying. Where two replies overlap, the click goes to the one underneath. A reply should be pickable only while it is on screen, exactly where it is drawn, with the one drawn on top taking the click. The line should also count as shown only once its last letter has landed, so a pick counts as on time only when the whole line can be read.

Right now `GetHoveredCandidate` checks the cursor against a 120 by 60 box around each `CandidatePositions[i]` centre. It scans from index 0 upward and returns the first hit. The drawer does not paint replies at that centre. It adds a vertical offset that shrinks as the line floats in and grows as it floats out, and it hides replies before a start tick. So the hit box and the picture drift apart, and the box stays live when nothing is drawn. Because the scan runs from the bottom up, the earliest reply wins on an overlap, but later replies are drawn over it.

The cause is that only the drawer knows where a reply really is. It keeps its own float-out start tick and its own start threshold. I want one source of truth in the state. I will add a `ReplyDrop(ahead)` query that returns no value when the replies are off screen: before the start tick, while dying, or 54 or more ticks after the float-out began. Otherwise it returns the offset, which is 500/(t+5) during float-in and fully visible, and 150/(55−d)−1 while sinking. The float-out start tick moves into the state as `WhisperFloatedOutAt`, and `Update` runs `followFloatOut` right after `updateWhisper`. The drawer then reads that value and stops tracking its own, which removes a second copy that could drift. The start threshold also moves into the state.

Hover uses the drop. It returns nothing when there is no drop, tests the box at Cy plus the drop, and scans downward from `RepliesShown()` so the topmost reply wins. I could have had the drawer export its hit rectangles instead, but that would make picking depend on rendering. The state test helpers also pick without drawing.

The letters have a related problem. The drawer now drops each letter into place with a cubic ease over `kLetterLandTicks`. Today the whisper flips to FullyVisible on the same update that reveals the last letter, so a pick can count as on time while letters are still falling. Instead I will record when the last letter was revealed and switch to FullyVisible only after the landing time has passed. The existing stage-timing test changes in two ways. The last letter is now revealed while still floating in, so it counts as one more letter event. The gap from that letter to the visible stage becomes `kLetterLandTicks` instead of a letter's tick.

In the test file, `pick` first waits until the replies are on screen. It then clicks at the drawn height, using `ReplyDrop(s.Speed())`, because the click is handled on the next update after the whisper has advanced. The drift test sets TotalTick to 45, where the drop is exactly 10, and moves every probe point 10 units down.

The new test should cover a click where "yes" and "no" overlap, which has to give "no". It should cover a point just above "yes" as drawn, which sits within the box around its nominal centre and must miss. It should check the start boundary, 19 ticks versus 20. It should cover sinking at d=30, where the drop is 5, and the point where the replies are gone from d=54. It should check that the Shifting death state still allows a pick and Dying does not. Each case should also click and check `Answer.ID`, rewinding TotalTick by one so the update lands on the probed tick. That proves hover and click agree.